The Qt-based tests each pump the event loop their own way while waiting. Some inline processEvents lambdas, some have local Pump or PumpUntil helpers, and some spin bare loops with no bound. This is inconsistent and some waits can hang forever. I want one shared way to wait and pump events, so waits are bounded and read the same everywhere.

In this player-link test, the wait for the backup to stop passes WaitUntil a lambda that calls QApplication::processEvents. After the download it calls processEvents once directly, and it includes the plain WaitUntil support header. Other tests repeat the same idea in their own forms: a file-local PumpUntil that processes events for up to 5 ms and then sleeps 5 ms, a Pump helper, and a `while (d && d->isVisible() ...) processEvents()` loop that never gives up. I will put a Qt-aware support header next to WaitUntil. It offers a PumpEvents callback for WaitUntil and a ProcessEvents call for single or repeated passes. Each test then includes that header instead of writing its own lambda, unless its wait must do more than pump events.

Here the change is mechanical. The 30000 ms timeout stays. The lambda becomes PumpEvents, and the lone processEvents before reading the log becomes ProcessEvents(). I keep the explicit timeouts so each test's bound stays visible. A test that uses the new header should still pass, and the Starting(lines, "FRAME 1202") and "FRAME 1203" checks must still come up empty after the pump.